A single NaN or infinite sample from the host gets stuck in the compressor's recursive filter state. The track then goes silent or stops being compressed until the plug-in is recreated. The compressor should recover on its own and keep every output sample finite.

CascadeFilter keeps per-channel history arrays, historyI for direct form I and historyII for direct form II. Once a non-finite value reaches either array it feeds back on every later sample, and nothing lets a caller detect or undo that. The compressor models want to check their state after each block and reset only the parts that went bad. So the filter needs two small operations. HistoryIsFinite reports whether either history holds a NaN or an infinity, using AllFinite from the new Finite.h include. ClearHistory zeroes both histories back to construction state and leaves the design (the stages) as it is, so coefficients are not recomputed. The alternative is resetting the whole filter, but that would throw away the setup the caller already paid for.

A test should run a filter in each form, put NaN, +inf and −inf into one channel only, and check that HistoryIsFinite turns false. It should then clear the history and check that the filter's next output matches a freshly set-up twin bit for bit. Callers elsewhere still have to check and clear the sidechain filter, the resampling filters and the analogue filters, including the DC blocker, which needs its own matching pair of operations.